The checksum type of a run is passed around as a bare character ('c', 'm', 's', 'd', 'n'), and zero stands for "not checked". A mistyped letter compiles and silently finds no form. The stored-list type check, the digest setup and the tests should all name the checksum type through a real enumerated type, so that misuse fails at compile time.

Today StoredListMerge keeps `runType_` as a `char16_t` and treats 0 as "not checked". On the first non-folder file line, `look()` calls `otherStoredType`, which gets back a `ChecksumFieldForm` pointer from the `kForms` table. It then prints `stored->name`, and it prints the run's name through `checksumFieldForm(runType_)->name`. That last lookup can return null for an unknown letter, but `otherStoredType` has already returned null for such a letter, so the print is never reached with it. I am moving the run type to `std::optional<ChecksumType>`, so the "not checked" state is explicit rather than a magic zero. `otherStoredType` now takes a `ChecksumType` and returns an optional type. The names come from `checksumTypeName`, so no pointer is dereferenced.

A single switch over the enum, `fitsChecksumField`, is better than keeping a table keyed by letters. The compiler can flag a type that has no case, and `kChecksumTypeNames` stays the one list of names. The forms exclude one another, so the order of the loop doesn't matter. The header needs `base/checksum_type.h`. `expectChecksumType` takes the enum, and the digest-context call sites pass `ChecksumType::kNone`. The table test should still pin down the stored name for every run/field pair, including fields of no known form that are left alone. A new test should check that each type fits its own field and no other.